Each output of a generation run (the JSON export, the map files, the document) puts its file in place on its own. When one output fails, or the run stops after one has already committed, the run is left half written: for example a new JSON file next to old or missing maps. A run's outputs should appear together or not at all, and the JSON export should still work when used on its own.

Right now `JsonExport::BeginDungeon` builds an `Output` that owns its own `AtomicFile` made from `mOutputPath`. `Output::Commit` adds the final newline, flushes the buffer and commits that file right away. Because the file's fate is tied to the JSON writer alone, nothing links it to the map files or the document. `MapFileListener` has the same habit: it keeps its own vector of `AtomicFile`s and commits them in its `Commit`. I want every writer to open its file from one shared set of run files, so a single place decides when they all land. So `Output` will hold a reference to an `AtomicFile` that `mFiles->Open(mOutputPath)` hands out. Its last step becomes `Finish`, which writes the newline, flushes and only closes the file. `JsonExport::Commit` then calls `mFiles.CommitIfOwn()`, which probably commits only when the export owns the set and is not sharing a run's set.

The reference brings a lifetime rule: the run's files have to outlive the writers that point into them. That is why `CoreWizard::Generate` has to declare `DungeonListeners` before the writers, and the CLI path probably needs the same check. For a standalone export I renew the set at each `BeginDungeon` when it owns it, so a second dungeon does not reuse a set that has already been committed. Tests should cover three cases. First, a failure in another listener after the JSON finishes leaves no new JSON file. Second, a standalone `JsonExport` still writes its file on `Commit`. Third, two dungeons in a row each produce a complete file.